Undo and redo can leave a class subject with more lessons of a slot's kind than its count allows. Suppose some of a subject's lessons leave a class through a change the history does not record, and the user then drops other lessons in cleanly up to the count. Undoing to the start and redoing to the end can then push the subject past its count. Undo and redo should never leave a subject further past its count than the recorded step itself left it. Runs that record nothing should not pay for the extra bookkeeping.

Today every placement goes through Place, which builds a RecItem from Before for the cell being placed into. When the teacher's lesson in another class at that slot gives way, it also builds one for that cell. After that, After fills in the after-sides. Each side comes from SideOf. It holds whether the teacher and room were the cell's own, and ks: the lessons of the slot's kind the subject asked for. That is enough to stop a lesson coming back once its count has been lowered. It says nothing about how many lessons the subject actually had in the class when the step was recorded. So undo and redo cannot tell whether re-applying a step would stack lessons beyond what the step originally produced.

The case that breaks is a subject losing lessons through an unrecorded change, with the user then refilling it by clean drops up to the count. Stepping back to the start and forward to the end replays placements on top of lessons that were never there at recording time, and the subject passes its count. To judge that, the history needs the placed number on each side. So SideOf will also take GetKmCount for the class, subject and slot kind, and store it next to ks. Before and After copy it into new OldPlaced and PlacedC fields on RecItem, which default to -1 for unknown, like KsC and OldKs. I will compute the slot kind once in SideOf and use it for both numbers. The undo/redo side in the history file then compares against these. It probably lets a step move a subject no further past its count than PlacedC or OldPlaced show. I still need to check that the MovePre/MoveNext path reads them consistently.

Counting lessons on every placement is not free, and the automatic runs place a great many lessons with nothing being recorded. Rather than always building the sides and letting Add throw them away, I want Place to skip Before entirely when it will not record. The history already checks RecOpen and REC inside Add. I will lift that into a public Recording() accessor, make Add use it, and have Place compute rec once as !noRec && Recording(). When rec is false, placed starts as a default RecItem. Its KmC is still set, since that is harmless. The displaced side is only built when the other class differs and rec holds. Both Record calls, the early return for the special km values and the normal end, switch from !noRec to rec. A default RecItem carries -1 for the counts, which the history already treats as unknown.

One subtlety: a step recorded before this change has no placed numbers. Leaving them at -1 keeps the old behaviour for such items rather than guessing. Also, SideOf returns -1 for an empty cell or a subject the class lacks, and placed must follow that rule, so I only count after the subject index is known to be valid.

The tests should pin several things. First, the existing redo-past-count test should only bring the lesson back when raising the count again still leaves the subject at no more than what the choice left. With the count raised to three and another lesson dropped in, redo must leave the cell empty and the count at three. Second, a table of loss cases on the template school: record an exchange, take lessons away unrecorded, drop replacements up to the count, then undo to the start and redo to the end. The count must never be passed, and the end must land back on the count. Picker choices past the count should be made again, no further.